Plants in a run end up bunched together. Along x a row only moves on once every ten plants, and the z stagger between neighbours is always zero. Each plant in a run should get its own spot, moving a tenth of a unit along x per plant and staggered in z by up to 2/3.

In plantInstance, x adds i / 10 and z adds (i % 3) / ((i % 6) + 1). Both are integer divisions, so their results are truncated before they reach the float sum. That makes ten consecutive plants share the same row offset in x. The z term is always zero, because i % 3 is never at least i % 6 + 1. The old comment even says so, which treats the truncation as intended. I want real quotients, so I cast the numerator and denominator to float before dividing, and I rewrite the comment to describe the new behaviour. Simply dropping the z term is not an option, because the stagger is the point. Dividing integers before they join the float sum is what caused this in the first place.

Instance 0 gets zero from both terms either way, so those cases keep their expected values. Cases with nonzero i shift. For i = 17, x moves on by 0.7 and z gains 1/3. The expected positions in the PlantCase table and its comment need recomputing. For non-terminating results like 14.233333, the test's float tolerance probably needs checking.